The test support code has several helpers that all mean "click this control the way a real pointer would": one sends the click to the control's window, and others do much the same thing under different names and headers. Each suite uses a different one, so it is unclear which is right and their behaviour can drift apart. I want a single click helper used everywhere, with one place that defines what a click is. The duplicates should go. The chat-at-table tests must keep proving that a click on the caption, a player's head or the send button lands the way a desktop would deliver it.

The chat tests click through ClickThroughWindow. It takes the control's top-level window, maps the centre of the control's rect into that window, and calls QTest::mouseClick on the window handle, so the window passes the click to whatever stands on top there. The same header already has ClickAt, which starts from control->window() and uses the rect's centre unless a point is given. Its comment describes the same delivery through the window, and it now also says that a covered control never gets the click. Another suite used ClickInWindow from its own header for the same purpose. Three names for one idea is the problem.

I am keeping ClickAt rather than ClickThroughWindow, because ClickAt is the more general one: it takes an optional point and defaults to the centre. Callers that pass only the widget, as every call in the chat tests does, get the left button at the centre, which is what ClickThroughWindow did. So I delete ClickThroughWindow and move its callers across: the Lbchat caption toggle, the Tou[1] head clicks that start an address, and the AnNiu[0] send button. The "fell through the caption" message still makes sense, since delivery still goes through the window. The table-end suite moves from ClickInWindow and its header to ClickAt in the mouse header. I still need to check that the chat test file includes that header, and to search for any remaining users of either old name before removing them.

No new behaviour comes with this, so the existing tests are the check. The caption should open and close the history. An address to a player who left should be dropped. The send button on a closed table should keep the half-typed line. All of these should still pass under ClickAt. If any of them fails, that would probably mean ClickAt's delivery differs from the old path in a way worth understanding, not hiding.